The chiller test windows can only be registered by handing them the Qt prompt object. That ties instrument code to the Qt user interface layer. Any caller that wants the chiller forms available has to reach into that layer first. The chiller forms should register by name with the platform prompt port itself, without needing the Qt prompt object, just as other instrument forms are moving to do.

Today RegisterChillerForms takes a QtPrompt reference and calls its RegisterForm for frmChillerTest, frmChillerSetPt, frmChillerOnOff and frmChillerSerialPortWait. Because of that, this file includes ui/qt_prompt.h, and the header forward-declares QtPrompt. The platform prompt layer now offers a free RegisterForm that stores a FormRunner under a name, and FindForm to look one up. The runner's signature, a QWidget parent plus a QVariantMap of args returning a QVariant, matches the static Run functions these forms already have. So I can drop the parameter and register into that shared table directly. I will include platform/prompt.h instead of the UI header.

The header declaration has to change to take no arguments, and the QtPrompt forward declaration goes away. The Psykra test form gets the same treatment. The call site that passes a prompt probably needs updating, and the Qt port presumably has to run forms through FindForm; both still need a look. RegisterForm inserts into a hash, so registering twice just replaces the entry. A test should check that FindForm returns a runner for each of the four names once RegisterChillerForms has run.